When the analyser traces stop moving, the display can stay slightly off from a full repaint. Where strips redrawn during motion meet, pixels may differ by a level or two. Once the traces come to rest, the still display should look exactly as a whole paint draws it.

In repaintChanges, when the display state is unchanged but the traces differ from the last frame, I repaint only the strips that forEachChangedStrip reports. The paint cache redraws its backdrop the same way, clipped to those strips. Rasterising under a strip clip does not always match a whole paint: where two strips meet, a pixel can come out a level or two apart. Nothing ever corrects that once motion stops, so the leftover seams stay on a still display.

The paint cache is changing to notice this itself. It records that its last redraw was strip-wise, and when the traces have not moved since its last draw, it redraws the whole backdrop. That only shows up on screen if something invalidates the plot. So in repaintChanges I keep a member, tracesMoved, holding whether the previous frame saw the traces move. On the first frame where they are still, after a moving one, I repaint the whole of e.plotArea once, then update the flag.

Repainting the whole plot on every moving frame would throw away the strip optimisation, which is why I only do it at rest. A display change already repaints the design area, so that branch takes priority. The flag is still updated on that path too.

A test should move the traces, stop them, and check that the next frame invalidates the full plot area. A frame after that should repaint nothing for the traces. The resting image should match a whole paint pixel for pixel.